Deleting global fields that a template uses pops up a modal warning box from deep inside the store code. That ties storage logic to the GUI, and the unit tests have to poll for and click real dialogs. The confirmation should come from the caller, so the store layer can be tested without widgets while the operator still sees the same warning.

Today deleteGlobalFields calls a file-local askToDelete. It builds the "Global field … is used in template …" text with QObject::tr and shows QMessageBox::warning with no parent, Ok|Cancel, and Cancel as the default. The store file therefore includes QMessageBox, and its test needs an Answerer that polls activeModalWidget on a timer to click buttons. I will make deleteGlobalFields take an AskToDeleteUsedField, a std::function of field name and template name, passed in before the error out-parameter. The main window then supplies a function that shows the very same box, translated through GeneralContext. I prefer this to a bool flag or to moving the whole loop into the window, because the order of deletion and the stop on refusal stay in one place. The refusal semantics stay as documented: the field refused and every later one are kept, and fields already removed stay removed.

The header comment should say "asks" instead of naming a modal box. The store tests can then feed planned bools and record the questions, with unplanned questions answered no. The main-window test should check the box's title, text, icon, buttons, Cancel default and missing parent, and that it is asked exactly once in the C-then-B case.